The WebSocket sources don't match the project's formatting style. The trailing "guarded by stateMutex_" comments on the state members are padded out further than needed, and elsewhere there are one-line if statements and hand-wrapped lines. Reformat to the house style, with no change in behavior.

In the WSWebSocket class, the members guarded by stateMutex_ are readyState_, opened_, receivedHTTPHeaders_, protocol_ and proxySettings_. Each carries a trailing "guarded by stateMutex_" comment, and all of those comments sit in a column set well past the longest declaration. The formatter wants trailing comments aligned only as far as the longest line needs, here the receivedHTTPHeaders_ declaration, with two spaces before the comment. So I pull every comment in to that column.

This is whitespace only. Member order, default initializers (connecting and false), and the comment text all stay exactly as they are. The companion source needs the same treatment: single-line ifs split onto two lines, and wrapping adjusted to the column limit. There is no behavior to test. Still, I'll rebuild and rerun the existing suite to confirm nothing moved, and check the formatter reports the files clean.